Every reader that opens the default resource archive reads the whole file and decrypts it again into its own buffer. When several default readers are open at once, the program does the same decryption work several times and keeps several identical copies of the decrypted archive in memory. Readers of the default archive should share one decrypted copy while the file on disk is unchanged, and that copy should go away once no reader uses it. Opening with an explicit path and key, and progress reporting, should behave as today.

Right now `ResourceArchive::open` does everything in one pass. It expands the key, calls `readWholeFile`, and decrypts block by block when a progress callback is given, or with `seedDecryptBuffer` when it is not. If the zip opens, it keeps the raw `malloc`ed buffer in `image`, and the destructor frees it. `openDefault` sets up a reader thread that waits for the previous one and then calls that same `open` with `runtree::archivePath` and `kResourceKey`. So every default reader ends up with its own private decrypted image of the same file.

The cause is plain: nothing lets two readers share an image, because the buffer has a single owner held as a raw pointer. To share it, `image` needs shared ownership. The natural choice is a `std::shared_ptr<unsigned char>` whose deleter is `std::free`. Each reader holds one reference, and the memory goes when the last reader is destroyed. I will split the work into a helper that reads and decrypts and returns that shared pointer, and a step that opens the zip over a given image and takes ownership of it. `open` keeps its current behaviour on top of these two pieces.

For the shared copy I will keep a single process-wide slot, protected by a mutex, that holds a `weak_ptr` to the last default image. A strong cache would keep the decrypted archive alive after every reader had closed, and the task says it should go away. The slot is keyed on a stamp: the absolute path, the file size and the last write time. If the archive is rewritten, the stamp no longer matches and the file is read again. Only the default path, which always uses `kResourceKey`, goes through this slot. An explicit `open` with an arbitrary key must not pick up a copy decrypted with another key, so it keeps decrypting on its own, progress callback included. The slot itself is allocated once and never destroyed, because a reader thread may still be opening while static destructors run.

There are some edge cases. If the stamp cannot be taken, the filesystem calls return an error; then I simply skip sharing and decrypt privately. I do not hold the mutex while decrypting, so two threads that miss at the same moment will both decrypt, and whichever stores last wins the slot. Both images are valid, so this costs only the duplicate work, and it means a long decryption never blocks other readers. An empty file still produces a null image and makes the open fail, as now. When the zip fails to open, the image is released on return instead of being freed by hand.

Elsewhere, the header has to change: `image` becomes a shared pointer, and the default-open and open-over-image entry points need declaring. The destructor drops its `std::free`. I still need to confirm that `openZipFromMemory` treats the buffer as borrowed and never frees it or writes to it, since readers now share it. I also need to check that the zip handle is closed in the destructor body before the `image` member is released, so the zip never reads freed memory.

A test should open two default readers over the same file and check that both extract correctly and that they share one image. It should drop both readers, confirm the next open decrypts again, and rewrite the file between opens to check that the new contents are read. It should also check that an explicit `open` still reports progress and ends with `progress(1, 1)`.